When the scene draws a region's contents, the region's usage counter is not reset, so a region that is visible on screen can still look unused. It could then be unloaded while it is being drawn. Drawing a region should count as a use, so its frames-not-updated count goes back to zero.

The world tracks how long each region has gone unused through a frames-not-updated counter, which UpdateRegionUsage advances each frame. I expect AddRegionContents in WorldScene only adds the region's geometry and decals to the renderer, and probably does nothing to the region's usage state. A region that is seen but not otherwise touched would then keep ageing toward eviction. The fix is to reset that counter where the scene adds region contents, since that is the point where a region is known to be drawn. Resetting it in the renderer or in each draw call would spread the bookkeeping across more places.

The existing decal test is a good place to pin this down. I'll call world.UpdateRegionUsage() first, so the region has one unused frame. Then I'll add the contents and expect GetFramesNotUpdated() to be 0. Without the first call the assertion would pass even with no reset, so it proves nothing on its own. The decal-scene expectation stays as it is.